The GUI test that drives the Printer Setup dialog from the solar form is unreliable. Its helper acts on a modal dialog as soon as the dialog is visible, but keyboard input sent before the window is active can go nowhere. If an assertion fails partway through, the dialog stays open and the test hangs in its event loop. The test also treats the dialog as answered even when the user action never closed it. The test should wait for the dialog to be active and close any dialog left open. It should choose A4 the way a user does, through the paper size list, and count the dialog as answered only once it has actually closed.

The WhenModal helper polls every 5 ms for QApplication::activeModalWidget(). Once it sees a visible widget it stops polling and runs the act, passing the widget along. Nothing waits for the dialog to become the active window. So the Alt+P shortcut and the keyClicks into paper_size can arrive before focus has settled, and the focusWidget comparison then fails. When a QCOMPARE or QVERIFY fails inside the act, the lambda returns early and nothing closes the dialog. Its exec() loop never ends and the test hangs. The open_setup lambda only handles the wrong-dialog case with up.close(). It also sets answered to true regardless of whether the user function really dismissed the dialog.

I want the helper itself to own the cleanup rather than scatter close() calls across every caller. I'll cast the modal widget to QDialog and call QTest::qWaitForWindowActive before acting. If activation times out I'll only issue a warning rather than abort, because the act may still succeed and aborting would again leave the dialog up. After the act, a dialog that is still visible gets reject(). That covers failed assertions and the wrong-dialog branch, so that branch can simply return. The helper's comment should say that an unfinished dialog is cancelled. Setting answered to !dialog->isVisible() means a test that forgot to press OK, or failed before pressing it, shows up as unanswered instead of passing silently.

For choosing the paper size, typing letters into the combo through a mnemonic is fragile. I'll click the combo open, verify that its view() is visible, and navigate with End, Up, Up and Return. I'll then compare currentText() to "A4". That keystroke sequence assumes A4 sits third from the end of the list, which I still need to confirm against the dialog's paper size entries. The test should pin down that the dialog opens portrait, that A4 and landscape can be selected, and that OK closes the dialog. The file needs the QDialog include for the cast.